When a part sits far above the tool frame's origin, its flat levels get lost. With a cutter of 0.6875 and the part 20,000 or 100,000 above the origin, a planesOnly job ends with exit 0, no level cut and no message, and an optimized job loses the plate's flat level. The same part at origin 0 cuts fine. The run should give the same moves for a part at any height, shifted by that height, in both the .pcf and .CFG job forms. A silent empty result at large offsets is a real hazard for users.

Right now both levelStartUsable and the per-level classification in regionLevelLoop pass the tool tip height, z - corner, straight to gridRasterClassify. The drop grid stores its node heights as floats. A node on a flat face exactly at the level's height comes back rounded to the nearest float. That can put it up to half a float step above the level, which is 0.016 once we are past 2^18, and that is beyond the classification's tolerance. So every node of that flat level is classified as blocked, and the flat-plane pass has nothing to cut.

I could widen the classification tolerance, but that would loosen it for every level at every height and could let real blockers through near the origin. Storing the grid in double would be a much bigger change. The cheaper fix is to compare against the level as the grid would have stored it. I round tipZ through float and take the max with tipZ. Float rounding is monotonic, so a node whose true height is at or below the level can't round above that value. A node that still comes out blocked really lies above the level. Taking the max keeps the threshold from ever dropping below tipZ, so nothing gets loosened when the float rounds down.

Both callers need the adjusted height: the two classifications inside levelStartUsable and the unseeded one in regionLevelLoop. I also record this as a departure. The test should put a plate with a sphere at origins 0, 2e4 and 1e5 and run optimized, planesOnly and planes-only .CFG. It should check that the shifted moves match the run at 0 and that every path passes the sanity and no-gouge checks. For planesOnly at 1e5, only the feed moves can be compared, because the retract lift differs there.